Logging out leaves the previous account's media playing: the video keeps running, audio continues, and the queue, mini player and system media controls still show the old tracks. Logout should end all playback and empty those surfaces. Separately, removing an entry or clearing the queue from the queue sheet does not make the other screens redraw, so they can show a stale queue.

Today AppState exposes playTrack, addToQueue and savePlaybackPosition, but nothing that ends playback. The handler's stopAndClear sits in its private section, so the only way to stop and empty everything is inside the handler itself. The queue sheet calls the handler's removeQueueIndex and clearQueueKeepingCurrent directly, which skips AppState's notify(), so other screens never learn of the edit. I'll add a public stopPlayback on AppState, and move stopAndClear to the handler's public section so AppState can call it. stopPlayback bumps m_playGeneration first, so a play request still resolving sees a stale generation and gives up. Then it stops the video, clears the handler, and resets the now-playing id and start time before notify(). A QPointer guard covers AppState going away between awaits.

For queue edits, I'll add removeFromQueue and clearQueue on AppState. Each wraps the handler call and then calls notify(), and the sheet routes through them. Logout calls stopPlayback after saving the position, so the save still happens while the session holds. Tests should check that a pending playTrack does not restart playback after stopPlayback. They should also check that the mini player and the media session end up empty after logout, and that a queue edit fires notify().